The forum list that forum extraction fills in the options dialog shows names exactly as the page's HTML writes them. So "&amp;", "&lt;" and "&gt;" appear literally instead of "&", "<" and ">". The list should show names the way the board displays them. What is saved to forums.inf must stay the raw entry as the page writes it.

Right now `extractForums` adds each entry to `forumsFoundList` as plain item text, and `ShowSite` does the same with `addItems`. `KeepFields` then reads `item->text()` back into `m_found`, which presumably ends up in forums.inf. The visible text and the stored entry are therefore the same string. Decoding the text for display would corrupt what gets saved. I'll keep the raw entry in `Qt::UserRole` and show the decoded name as the item text. I'll use `HtmlText::DecodeReferences` for the decoding, since that is probably already the project's decoder. `KeepFields` should prefer the role data and fall back to the text when the role is unset. One helper will handle both the extraction path and the `ShowSite` reload, so the two paths stay in step.

The test helper `Items` in the `boardPages` test must now read the role data so it still matches the expected raw entries. A new `Shown` helper reads the displayed text. The test should compare the shown names against the expected list with `&lt;`, `&gt;` and `&amp;` replaced. That pins both views of each entry: raw for saving, decoded for display.